The command-line tests can only wait for a publisher run with no bound on time. A run that blocks on a FIFO, socket or device hangs the whole suite instead of failing. Tests need to wait a limited time and learn whether the run ended by itself, its exit status, and how much memory it used at peak.

Today RunningPublisher::wait loops on readSome while errors stays non-negative. It then calls waitpid and maps the raw status to the exit code or 128 plus the signal. Nothing limits how long that loop runs. A publisher stuck reading a FIFO would block the test forever. I want a waitWithin that takes a watchdog duration and returns an Ending holding inTime, status and peakKilobytes. wait becomes a thin call to it with a generous default, and the declaration goes in the header along with an include of chrono.

The deadline is checked on each pass, before readSome is called. This probably works only if readSome polls and returns now and then, which I still need to confirm. If the deadline passes, I send SIGKILL so that the reaping call cannot block. In that case the status reads 128 plus 9. To get peak RSS I switch waitpid to wait4, which fills an rusage, and ru_maxrss is reported in kilobytes on Linux. The new test feeds the publisher FIFOs, a socket and /dev/zero. It asserts inTime, then checks the messages and the exit status.